Popups in the editor are opened in several different ways. Preset dialogs go through a helper that sits in the message-box code, while the pad-options call-out box sets up its look-and-feel, focus return and hover replay by hand. Every popup should open and close through one shared path, so that fixes like ignoring the click that opened a view reach all of them at once.

In this file, MasterPresetControls opens three dialogs through showOwnedDialog, all owned by topBar: save, export-author and replace-on-export. That helper lives in OwnedMessageBox. It sets the owner's look-and-feel, enters the modal state with the result callback, returns focus to the owner, and focuses and select-alls the first text field. StageView does the same kind of setup separately for its CallOutBox and tears it down by hand. MainView now needs popup-launch behaviour too: a double-click on "EQ" should not move a slider in the view that opens under the pointer. I am gathering all of this into one widgets module. showOwnedDialog will go away, so every caller has to switch, including the three here.

Each call here becomes PopupLaunch::openDialog with the same arguments. The weak-reference guards in the callbacks stay as they are. A dialog can outlive this object, and the replace callback already handles a null self. I keep the callback signatures unchanged rather than wrapping them. A test should confirm that the save and export dialogs still get the theme's look-and-feel, still start with their name field focused and selected, and still hand focus back to the editor when they close.